The self-update package upload path carries its own copy of the logic that cuts a request body at a byte limit. That logic matches the regular file-upload reader almost line for line, and only the error returned past the limit differs. Two copies of a subtle boundary check will drift apart, and a fix made in one will be missed in the other. Both paths should use one shared body-limiting reader, and each should keep its own over-limit error. Behaviour at and past the limit must not change.

Right now the update handler defines its own body reader, packageBody. It asks the request for at most one byte more than what remains, so a body that ends exactly at kMaxUpdateUploadBytes can be told apart from one that goes on. Past that point it returns the bytes that still fit and fails on every later read with a text error saying the update package is larger than the upload limit. The upload module has limitedBody, which does the same thing with kUploadTooLarge. The only real difference is which error comes back. packageBody also exposes Over(), and it probably has no caller left, so that needs a quick check.

I will move limitedBody into the upload header and give its constructor the over-limit error, stored as overError_. Read moves to the upload source file. The upload writer passes kUploadTooLarge, and prepareUpdate passes its text error, so each caller still sees the message it had before. I am passing the error as a value, not giving the class a type parameter or a callback, because one Error is the whole of the variation. After this, packageBody and the `using base::Fail` it needed can be deleted from this file. The header needs <utility> for std::move.

The edge cases are a limit of zero remaining, where the extra byte is read but not passed on and the read fails at once, and a read that crosses the limit partway, where the in-limit bytes come back first and the next read fails. Tests should cover both callers. A body of exactly the limit should succeed, a body one byte longer should get the caller's own error, and the bytes before the limit should still be delivered.